When a take's load leaves out another maker's file that is named like one of the take's mono tracks, the day views can still list that file inside the take's family whenever it has the same length as the members. The load and the views then disagree about what makes up the take. The views should list such a file alone, just as the load treats it.

In QSoundPerform::ReadFiles, after the heads are walked, the present code leaves out each stranger slot and clears it from *unwalked, but only when strangers != present. A family that holds no file of ours is read whole. That rule is written inline here. The listing side (ListedFileOf) joins a file to its family when its length matches the earlier member's, without reading its head. A stranger of the very same length is therefore listed with the family even though the load drops it. I'll move the rule into a shared MembersLeftOut so the load and the new LeaveOutStrangers cannot drift apart.

For each left-out slot I'll also call NoteStrangerInFamily on its path, so that ListedFileOf reads that file's head and lists it alone. The mask applied to *unwalked becomes leftOut. It is zero when every present file is a stranger, which keeps the old behaviour. Views will need to call rejudgeNotedStrangers, or to list again when the noted count grows; that needs a look. A test should pin down two cases. A same-length stranger beside our member is left out, noted, and listed alone. An all-stranger family is neither left out nor noted.